Several native wrappers the guard tasks call have names that do not describe what the game functions actually do. "Ped is down" really checks whether an entity is dead, "stand ready" swaps weapons, "motion style" sets a blackboard float, and "leave scenario facing" sets a combat scenario exit. The names should match the real behaviour, so readers and the simulator stop modelling the wrong thing.

In CheckShockingNoiseTask the constructor calls natives::task::leaveScenarioFacing when the route has a scenario point, and natives::task::setMotionStyle with "cautious", 1.0f and 15000. It opens the sequence with natives::task::standReady, and isFinished tests natives::condition::pedIsDown. Each name suggests a behaviour the underlying native does not have. The first is a combat scenario exit, the second writes a blackboard float on the ped and so belongs under natives::ped, the third is a weapon swap, and the fourth is an entity death check. I keep the arguments and call order the same and only use the names that say what the natives do: setCombatScenarioExit, ped::setBlackboardFloat, swapWeapon and entityIsDead. A local alias would keep the wrong meaning around, so I rename at every call site.

The same renames reach the suspicious-event task, searchAround and GuardAI. There, stopActivity becomes blockNonTemporaryEvents, setAnchor becomes task::panicExitScenario and setBehaviourSet becomes setEventTracker. The simulator's dispatch has to follow. Its StandReady step becomes SwapWeapon. Its "leave" helper, which cleared the scenario and turned the ped towards the point, no longer describes any of the renamed natives, so I drop it. scenarioPointInUse should report a point only once the ped is actually using it. A test should pin down that isFinished turns true once the guard is dead or the sequence reports -1, and that a sequence still starts with the weapon-swap step.